Today a short link answers under every domain the service serves: a code made for one domain redirects just as well when it is asked for under another. A shorten request whose type names a domain we do not serve quietly gets a link on the default domain. The service also has no health check and no metrics page, and nothing promises that a request is answered when something inside the handler fails. I want each link to answer only under its own domain, unknown types refused, health and metrics pages, and every request answered, with 500 at worst.

Right now Service::Handle takes a method and a raw target and nothing else, so it never sees the Host header. A redirect finds the number, looks up the target (through TargetCache or the store) and redirects, whatever domain the client used. DomainFor returns a reference and falls back to the default domain whenever the type is missing, empty or not one of ours. That fallback is why a typo in the type gives a link on a domain the caller never asked for.

To tie a link to its domain, the handler needs the Host. I'll bundle the method, the raw target and an optional Host into one Request struct. A Host can be absent on an HTTP/1.0 request, and in that case the link must belong to the default domain. OnDomain compares the Host with the link's domain after dropping a trailing ":80" on both sides. A client may send the default port, and a configured domain may carry it too. DomainFor changes to return a pointer, and it falls back to the default only when there is no type at all. An empty or unknown type gets nullptr and is refused. So the header comment has to say that only a request without a type gets the default domain.

The cache now has to remember each link's domain as well as its target. Otherwise a cache hit would skip the domain check. So TargetCache stores a domain and target pair and hands back a StoredLink. While I'm in Put: it evicts an entry whenever the shard is full, even when the number is already there. emplace then does nothing, so a full shard loses an entry for no gain. I'll evict only when the number is new.

For monitoring I'm adding /healthz and /metrics. Both are shorter than any code, so they can't shadow a link. Reply gets a RequestKind so the HTTP server can count each answered request by kind and status once it goes out. The Metrics class lives in its own header. The member accessor is also called Metrics, so the declarations need the elaborated form, class Metrics. Codes now come from a CodeBook, which needs the store's key, and the key may not exist when the Service is built. So Book() creates it lazily under bookMutex_, keeps ownership in bookOwned_, and publishes it through an atomic pointer so that later readers skip the lock. The shorten path constant probably belongs with the wire format in protocol.h now, and LinkAnswer takes a ready code. Both need a check in the .cc.

Handle becomes noexcept and hands its work to a private Route, catching anything Route throws and answering 500. That keeps the promise that answer runs exactly once. The catch must not answer a second time if Route already answered before it threw, so that path needs care. The HTTP server has to fill in Request from the Host header, read Reply::kind for the metrics, and count open connections.

Tests should pin down several things. A link made under one domain redirects under that domain and gets no redirect under another served domain, whether or not the cache is warm. A Host with ":80" still matches. A request without Host reaches only default-domain links. An empty or unknown type does not produce a default-domain link. /healthz and /metrics answer with the right kind. In a full cache shard, a repeated Put of a present number evicts nothing. And a throwing store still yields exactly one 500.